The gateway keeps no record of who changed what on a device. Changes come in over the HTTP API and over the TCP text control port, and afterwards there is no way to see who asked for a change, what was asked, how it ended, or what the values were before and after. Operators want every change recorded. The record should be readable per device through the API and also appendable to a file chosen on the command line. If that file cannot be written, the gateway should refuse to start.

Today Gateway builds its API object from a device view and a counts callback, and TextControl from the device view alone. Neither one has anywhere to report a change. Command-line parsing now fills in an audit file path, and TextControl takes an audit reference and wraps each write's answer so the change is recorded before the reply goes out. So Gateway has to own a single audit object, built from gatewayOptions.auditFile, and hand the same reference to both the API and TextControl. With one shared instance, the per-device audit endpoint shows writes from either path. The audit member must be declared before api in the header, because api's constructor receives it. That header ordering still needs a check.

I could let the audit object find out about a bad path on its first write. I would rather fail in start(). There, after keepIds and before the event stream and servers exist, I open the file for append when the option is set. If that fails, I print the path and the error to stderr and return false, just as the other startup failures do. With no file given, auditing probably stays in memory only, and startup is unchanged.

The control port is still created only when its port is nonzero. It now receives audit as well. A test should start the gateway with an audit file, do a PUT of values, and read the newest entry from the device's audit endpoint. It should check what was asked, the client, the status, and the before and after values. It should then wait for the file to contain the entry too. The text-port test should also keep passing with SET going through the audited path.